When the geometry calculator produces an answer, a screen reader user hears nothing. The main window's face to the desk offers no way to have that answer spoken. The answer should be spoken aloud where the focus is, the same way a refusal's words now are, so blind users learn the result without having to hunt for it.

Today the main window's Face, the desk's view of the desktop, sets the window's face, makes and drops the tyre-size window, sets the accessible description and schedules a call after the running event. The desk can probably announce an answer through an announced hook, but Face has no override for it, so the answer is never spoken. The window-face class elsewhere now speaks refusals through a QtAnnouncer found by announcerOf on the window. For the main window I want Face to own that announcer as a member built on window_, so its lifetime follows the window. The member is declared after main_ and before afterEvent_. announced then converts the text and calls say.

I am not driving the description for this. The description is already set separately, and changing it does not reliably reach the reader as speech. The accessibility side is expected to add the announcer as the window's last accessible child with the Notification role. A test should check that this child exists and that its name becomes the spoken answer.